Today access control admits only CASE entries. Any group entry is refused, and a group session is never granted any privilege. As a result, commands sent to a group can never be authorized on this node. The wanted behaviour is that administrators can store group entries whose subjects are group ids, and that group-addressed requests get the privilege those entries grant. A group entry must never grant Administer.

Right now `IsWellFormed` rejects every entry whose `authMode` is not `AuthMode::kCase`. The comment says groups are not kept here. `GrantedPrivilege` has the same restriction and returns nullopt for any subject that is not CASE, so a group subject always ends with no privilege. Group invocation is coming in elsewhere: `PrivilegeFor` will route group subjects into access control, and a group invoke handler will check each command. None of that can succeed while the store refuses group entries and the lookup ignores group subjects.

I'll split the well-formedness check by auth mode. For `kGroup`, I reject `Privilege::kAdminister` and require each subject to be a non-zero group id no larger than 0xFFFF. CASE keeps its `IsValidCaseSubject` test. Anything else, in practice PASE, stays rejected, because PASE entries are never stored. These rules must match the decoder on the attribute-write side, which gets the same group rules, so the two paths cannot disagree. In `GrantedPrivilege` I'll accept both CASE and group subjects and keep the undefined-fabric rejection as a separate check. The matching loop presumably compares the subject against the entry's subjects by auth mode and id; I still need to check that it compares the auth mode, so that a group id cannot match a CASE entry with the same numeric node id. Tests should cover: group 0 and 0x10000 rejected, an Administer group entry rejected, a valid group entry granting its privilege to a group subject, and a group subject not matching a CASE entry.